The "k=v,k=v" benchmark context is parsed into JSON by two separate, near-identical copies: one in the MPI benchmark driver and one in the collision-finding program. They can drift apart. One parsing, shared by both outputs, is wanted so the context reads the same in each.

Today the MPI driver has its own contextMembers(given, ranks), which always starts with a "ranks" member and then adds each k=v pair with a leading ", ". The collision program has a static contextObject(given) that builds the members, adding the ", " only between items, and wraps them in braces. The collision copy also builds a std::string from given without checking for nullptr; its only call site passes "" as the fallback. The split-pair loop is the same in both. I'll put one contextMembers(const char*) next to the collision kernels and declare it in the header, which needs <string>. It returns only the members, with no braces and no ranks, and treats nullptr as empty. Each caller then adds its own framing: the collision program adds the braces, and the driver adds "ranks".

The driver has to join its ranks member to the rest with ", ". It should add that separator only when the context is non-null and non-empty. Beyond that, items without '=' are skipped, and values are not escaped. The first of those can still leave a stray comma: a non-empty context with no valid pair, such as "x". A test should check that null, empty, one pair and several pairs give byte-identical members in both outputs. It should also cover the odd cases: items without '=', a trailing comma, and "x", so that any stray comma shows up.